Several tests fork a child from a process that already runs other threads, such as the check that a bus server accepts or rejects EXTERNAL authentication from another user. A child forked that way inherits whatever locks those threads held, so it can hang or fail at random. Tests need a reliable way to run code in another process that shares the test's private folders and dies with its parent. Forking while other threads run should fail the test plainly instead of misbehaving. Tests should also be able to rerun themselves in a fresh process with extra environment variables set.

Today SpawnChild and RunInChild always call fork and run a std::function in the child. That is fine for a single-threaded process, but a Qt-based test has worker threads. Only the forking thread survives in the child, and locks held by the others stay locked forever. The authentication helper in the bus tests shows the pain: it prepares every byte before forking and limits the child to raw system calls, which is fragile. RunsAloneInItsProcess also forks and execs, to rerun a single test with a gtest filter, and WaitChild loops on waitpid forever no matter what errno it gets.

The clean fix is to start the test program itself again instead of forking. With posix_spawn on /proc/self/exe, the child begins with one thread and a fresh runtime. I give the binary an argument, --jx-child=<name>, that main checks before gtest starts. Code to run there has to be found by name, so I keep a registry of named bodies. A JX_CHILD_BODY macro defines each one at namespace scope and registers it during static initialisation. Registering the same name twice aborts, since that mistake is made at build time. The body takes string arguments and returns its exit status. StartChild, RunChild and RunsInANewProcessWith sit on a shared StartThisProgram. That helper copies the current environment and drops our own control variables and any names the caller overrides. It then appends the caller's pairs plus the parent's pid. It uses the readlink target for argv[0] but spawns /proc/self/exe, so a rebuild that replaced the file does not matter.

The child has to share the starter's folders, so I pass g_root and g_runtime through variables and restore them in RunChildBodyIfAsked. It also must not outlive its parent. EndWithTheParent sets PR_SET_PDEATHSIG to SIGKILL, then compares getppid with the recorded pid and exits if they differ, which covers a parent that died before prctl ran. The death signal follows the thread that spawned the child, and the comment says so. RunsAloneInItsProcess becomes RunsInANewProcessWith({}). The general form sets JX_TEST_STARTED_FOR to the test name, so the rerun knows it is the target and returns true. It also lists the given variable names in JX_TEST_GIVEN, so the new main can collect them with GivenEnvironment.

I keep fork for the engine's single-threaded tests, but SpawnChild now counts the entries in /proc/self/task first. If any thread besides main exists, it adds a failure that points to StartChild and returns -1. WaitChild then has to accept -1 and return -1 without waiting. I also make it retry waitpid only on EINTR, where it used to spin forever on errors like ECHILD.

Other pieces change with this. The header gains the Environment type, the macro and the declarations. main calls EndWithTheParent and RunChildBodyIfAsked before doing any setup. XDG_CACHE_HOME gets its own private folder too. The bus authentication helper becomes a child body that receives the socket path and uid as arguments.

Tests should pin down several things. A child body sees the parent's HOME and runtime folder, and its return value comes back through WaitChild. An unknown body name fails the test and returns -1. SpawnChild refuses to fork while a second thread runs. WaitChild(-1) returns -1. A test rerun with a given variable sees that variable, and does not start yet another process.